The receipt command tests each gather the printer emulator's reply to a hand-built frame by looping over the emissions and concatenating their bytes. This logic is probably copied across several test fixtures. It should live in one shared test helper so every test reads a reply the same way.

Right now `ReceiptCommandsTest::send` builds a frame with `handbuilt::frame(++sequence, command, data)` and passes it to `printer.receive`. It then walks the returned `emulator::Emission` objects and appends each `emission.bytes` into one `Bytes` buffer. Other emulator test fixtures probably repeat the same flattening loop. If so, any change to how emissions are represented, or to how a reply should be collected, has to be made in each copy.

I'll move the loop into a small shared test helper, `handbuilt::answerTo`, in an `AnswerTo.h` header next to `HandBuiltFrames.h`. It takes the emulator and a frame and returns the concatenated bytes, and `send` becomes a one-line call to it. The helper has to behave exactly like the loop it replaces. It must keep emission order, return empty bytes when there are no emissions, and keep the `++sequence` increment in the fixture. Other fixtures with the same loop still need a look so they can switch over too. The existing receipt command tests should pass unchanged, which confirms the helper is equivalent.